In the card game window, the signed-in user's name sits under their avatar in the user column. Today it is shown in a plain label. So a very long nickname, for example a login id of 50 characters left as the nickname, is drawn in full. It can overflow the column or widen the window past the smallest supported desktop. A long name should stay within the user column and be shortened with an ellipsis, with the full name available as a tooltip. The window must still fit the smallest desktop.

TBaseFrm::buildView creates userName_ as a plain QLabel, centred, under the 81×97 avatar. ApplySystems calls setText with systems.UserName. A QLabel's size hint grows with its text and it never elides. A 50-character nickname therefore pushes the user column wider, and probably the whole frame, instead of staying in its slot. Every window test signs in as "小明", which is short and never exercises this.

The project probably already has a shared label that elides a name and puts the full text in a tooltip, qv::shared::NameLabel with setName. I'd rather reuse it than give this module its own QFontMetrics::elidedText code or just fix the label width. A fixed width alone would clip the name silently and lose the full name. So userName_ and the UserName() accessor in the header become qv::shared::NameLabel*, and ApplySystems calls setName instead of setText. Callers that want a QLabel* should still work if NameLabel derives from QLabel, but I need to check that. Short names such as "小明" should still show unchanged.

For the test, I'll make the user name a member of the Window fixture, still "小明" by default, and assign it in SetUp. A LongNameWindow fixture then swaps in qvtest::longName() from qvtest/names.h. The new test should check two things. First, qvtest::expectFitsSmallDesktop on the window, so the layout never grows past the smallest desktop. Second, qvtest::expectElided on UserName() against the long name, which should confirm the text is shortened and the tooltip holds the whole name.